The database lock is one fixed file in a shared lock folder, so every database on the machine serializes behind the same lock. It should be taken beside the database actually opened, so separate databases stay independent. The test helper process that holds the lock must follow.

Today the helper's "hold" mode builds a lock_guard straight on Global::instance().dbLock(). That lock is constructed once in Global with a fixed path joined from DatabaseLockDirectory() and kDatabaseLockName. Now Global is default-constructed, and DatabaseLock is locked per database path. DatabaseSession calls lock(databasePath) and then adopts the lock into a unique_lock. Since the lock no longer knows its path when it is built, a plain lock_guard cannot take it. The helper therefore has to name the database, the same way "increment DB N" already does.

So "hold" becomes "hold DB" and requires argc == 3. It calls lock(argv[2]) and then hands the lock to a lock_guard with std::adopt_lock, which keeps the release on scope exit as before. The header comment needs to name the new argument. Whichever tests spawn "hold" must now pass the database path, which still needs checking. A test should pin down that a holder on one database blocks a session on that same database, probably until DatabaseLock::WaitLimit() runs out, while a session on a different database proceeds.